Picking a colour from one of the three swatches (text, highlight, background) works, but the handler copies the same steps three times. Each copy compares, stores, refreshes the view and writes its own setting key, and the copies can drift apart. Please keep the behaviour exactly as it is. Picking the colour the view already has must leave the settings file untouched, while the dialog's custom colours are still kept. Cancelling changes nothing. Also tidy the size-list refresh after a font change, so that restoring the typed size never sets off the size handler.

Today `onColourPick` checks for a click, asks `chooseColour`, and then switches on the control id. Each of the three cases does the same thing in its own way. It compares the chosen value with one field of `state.display` and returns if they are equal. Then it stores the value, refreshes the view, and calls `writeSetting` with a hard-coded key and `formatNumber` of the field. Only the refresh really differs. Text colour turns redrawing off, calls `applyViewColor` and `selectCurrentKeyOf`, then `redrawAll`. Highlight also turns redrawing off, runs a pass with `highlightPendingKeys` and `selectCurrentKey`, then `redrawAll`. Background calls `applyViewBackground` and `selectCurrentKeyOf` with no redraw toggling. The key string, the field and the swatch id are data. Only the refresh is code.

I am putting the data in a small constant table. Each row holds the control id, a pointer to the `DisplaySettings` member and the setting key, and a lookup returns the row or null. The handler becomes: ignore a non-click or an unknown control, ask for the colour, return on cancel or on a value equal to `state.display.*colour`, store it, refresh, and write the key with `formatNumber(*chosen)`. I keep the refresh in one helper that branches on the id, not a function pointer in the table. The background case returns early with no `setRedraw(false)`, and the other two share the redraw-off/`redrawAll` bracket. Keeping that asymmetry in one place is clearer than three lambdas. The unknown-control check now happens before the dialog opens, where the old `default` opened it for nothing. That is probably unreachable anyway.

The equality check has to stay ahead of `writeSetting`. The existing test already pins that a second pick of the same colour leaves the ini byte-identical. I want it to pin this harder. After the first pick, the test edits the file by hand, changing `Color=255` to `Color=7`. A needless rewrite of the same value would then show up as the file going back to 255. The test also answers the dialog with a custom colour, 0x777777, on that same-colour pick and expects `ColorA=777777` in the custom colours text. So the early return must skip only our settings write, not whatever keeps the dialog's custom colours. That saving probably happens inside `chooseColour`, which I should check.

The font change handler ends with an inline rebuild of the size combo. It reads the current size text, fills the list from `listFontSizes(face)`, and looks for the kept number. If found, it selects that index under blockers on both the box and its line edit. Otherwise it puts the kept text back under a blocker on the box only. Setting the text can emit from the line edit. That could reach `onSizeChange`, whose reaction I should confirm. The intent stated there is that the size setting does not change.

I am moving this into its own helper. It uses `std::find` against `readNumber(kept)` and holds both blockers for both outcomes. An empty kept text still leaves the freshly filled list alone, as before. A missing combo still returns quietly. The call moves to the end of `onFontChange`, after the font is written, the same position as now. `<algorithm>` is needed for `std::find`.

The test should cover what is above: cancel changes nothing, same colour writes nothing yet keeps custom colours, and a new colour writes its own key. A font switch where the typed size is not among the new face's sizes should keep that text and leave the size setting unchanged.